The radio simulator can fake NAKs, stalls, hang-ups and short replies, but it cannot fake a write that is acknowledged and then stored wrong. Without that, nothing checks whether the programmer catches a silent bad write. The simulator should offer a command-line option to do this at a chosen address.

Today `CRadioState::writeComplete` either NAKs the block when `m_faults.nakAt` equals `m_address`, or copies every byte of `m_data` into `m_memory`, skipping anything at or past `mem::ImageSize`, then counts the block and answers `kAck`. Every fault the simulator has makes the radio misbehave on the line. None models a memory cell that accepts a byte and keeps a different one. That is the failure only a read-back verify can catch, so it has no test. I'll add a `corruptAt` address to `RadioFaults`, default -1, parsed like the other fault addresses, and exposed as `--corrupt-at`.

In the copy loop, the byte whose absolute address equals `corruptAt` gets the bitwise complement of the sent value. The complement always differs from the data, so the fault can never be a no-op. The block is still acknowledged and `m_blocksWritten` still counts it. Addresses past the image are still skipped. The NAK check runs first, so a NAK at the same block wins. A test should write a block covering the address, get an ACK, read it back and see exactly one byte wrong. It should also check that the programmer's verify reports the mismatch.